The short name of a map, used when checking what it needs, is worked out separately in several places, and the copies disagree. The catalogue builder drops the last four characters of the file name on the assumption that it ends in ".ut2". The deps command uses the filesystem stem. The archive code and the package-facts code each have their own hand-rolled copy. The same map could therefore be checked under different names depending on the route it takes. I want one rule for a map's name across the project. I also want an archived entry's path ("<archive>//<member>") split in one place, not parsed twice.

Today this file has three private helpers. MemberOf finds "//" in an entry's path and returns what follows it, or an empty string when there is none. NameOf takes everything after the last '/'. StemOf is NameOf with the part from the last '.' cut off. The public ArchiveOfPath parses the same "//" a second time to return only the archive half. Other files carry their own StemOf or BaseName, and Builder::CheckNeeds does substr(0, size() - 4). That last one quietly assumes a four-character extension, so any other extension gives a wrong stem. The cli version goes through std::filesystem::path::stem, which may treat odd names differently from the rfind('.') copies. The name passed to the needs checker and resolver therefore depends on which path a map came through.

The cause is duplication. The fix is to use one stem function and one name splitter from platform/folder_path.h, FileStem and SplitPath, which is already used for the name in the builder. Here StemOf becomes FileStem, and NameOf becomes SplitPath(member).name when the entry is written. I want FileStem to keep the rfind semantics the archive copies used: everything after the last slash, up to the last dot, or the whole name if there is no dot. I still need to check that the shared function does exactly that. I also need to check whether SplitPath handles separators the same way NameOf did.

For the archive path I could keep ArchiveOfPath and add a sibling for the member, but then the "//" parsing would live in two functions again. Returning both halves at once as ArchivedMap from SplitArchivePath is simpler. KeepPrevious takes .member with value_or(ArchivedMap{}), which keeps the old MemberOf result of an empty string for a plain path. The Builder's grouping of previous entries takes ->archive instead of the old string. The header gains the struct, a new comment, and the <optional> include.

Edge cases: a member with no slash has to yield the whole name, which the old rfind + 1 on npos did. A name with no dot stays whole, and a name with several dots loses only the last part. When the stale-entry path has no "//", the empty member still matches no map unless a map's member really is empty, as before. The "//" search still finds the first occurrence, so an archive name containing "//" behaves as it did.

Tests should pin FileStem on a nested member path, on a name without a dot, and on a name with several dots. SplitArchivePath should return nothing for a plain path and both halves for "a.zip//Maps/DM-X.ut2". Builder::CheckNeeds should give the same stem for a map whose extension is not ".ut2" of four characters. The deps command and the catalogue should agree on the name for the same archive member.